The Kafka consumer still guards its closing and receiver-done state with raw std::mutex and std::condition_variable. The rest of the codebase is moving to the project's ksync mutex and condition variable, which support thread-safety annotations. setClosing and awaitReceiver should move over too, keeping their timeout behaviour the same.

Today setClosing sets closing_ under mu_ and then notifies wake_. awaitReceiver uses wait_for with a predicate on receiverDone_. If the receiver isn't done within the wait, it returns false; otherwise it joins receiver_. The receiveLoop and pause paths in the companion file are being converted to ksync::MutexLock and NotifyAll. Since mu_ and wake_ are probably being retyped to ksync::Mutex and ksync::CondVar, these two functions have to change as well, or they won't compile.

As far as I can tell, the ksync condition variable offers Wait and WaitUntil but has no predicate form. I'll compute a steady_clock deadline once, before taking the lock, and loop while receiverDone_ is false. A timed-out WaitUntil makes awaitReceiver return false only if the flag is still unset, so a wakeup that lands right at the deadline still counts as success. Spurious wakeups just loop back and wait again. A test should pin down two things: awaitReceiver returns false after roughly the given wait when the receiver never finishes, and it returns true and joins once receiveLoop sets the flag.